When the user clicks to start an update while a background check of whether the driver is present is still in progress, the update goes ahead and two calls can end up inside the driver at once. A click should wait briefly for that check to finish before it proceeds. If the check really hangs, the click should report that the driver is not answering instead of piling on a second call.

Today start_update returns at once if a command is running. Otherwise it refuses when probe_stuck_ is set, when an abandoned driver call is still running, or when command_ holds the driver. A presence probe that is merely running, not yet judged stuck, passes none of those tests, so the update starts its own driver call alongside it. I want start_update to give such a probe a short grace period, kProbeGraceMs, first. DriverCall::wait is the wrong tool because it abandons the call on timeout. I need something like returned_within, which waits up to the bound without serving messages and without giving the call up. If the probe returns in time, I run probe_answered directly, since its message may not have been processed yet. Because that can throw bad_alloc, I route that case to out_of_memory and return.

If the probe does not return in time, I set probe_stuck_ and call recorder_.driver_not_answering(). The existing probe_stuck_ branch then refuses the update. The grace should apply only when the probe's result is running and it is not already stuck. I should check whether probe_answered is safe to call twice, since the probe-answered message will probably still arrive later. A test should cover both paths: a probe that finishes within the grace lets the update start, and a probe that hangs past it refuses the update and records the driver as not answering.